Today a page reaches the bridge by putting the token in the URL's query string, so the token shows up in logs and in the browser's own error messages. The token should travel in the WebSocket subprotocol list instead, which browsers let a page set. Clients should also be able to connect as a dev-console inspector that watches the web layer's traffic, not only as the web layer itself.

At present HttpSession::handle sends "/bridge" requests down one path. It refuses other pages' origins, reads the token with queryParameter(target, "token"), compares it with tokensEqual, insists on an upgrade, and hands the stream to a BridgeSession. A browser cannot set headers on a WebSocket, and that is probably why the query was used. It can, however, choose subprotocols. So I want the token offered as "token.<the token>" next to a role protocol: "app-bridge" for the web layer, "app-inspector" for an inspector. I'm declaring a BridgeRole enum, bridgeRoleProtocol (the server echoes the role's protocol in the upgrade answer), the prefix constant, and readBridgeOffer, which parses every Sec-WebSocket-Protocol value as one comma list. I'd rather have a pure parser that returns a small struct than parse inline in the session, because it can be unit-tested on its own.

The edge cases are blanks and tabs around entries, empty entries, unknown protocols (ignore them), an empty token after the prefix (keep it as an empty view so the check still fails), and a repeated role (allowed). Two different roles or two tokens are errors. The session also changes: a request that still carries ?token= gets a refusal that explains the new way to offer it. The test helper's upgrade request has to switch to the header. Tests should check that parsing, the duplicate errors, and that a URL token is refused.